While a mail check is running, the main window slows down noticeably. Every progress step forces the whole window and the status bar to repaint immediately, and the received-mail grid redraws every visible cell for each row that gets appended. Many of these repaints come faster than the screen can show them, so the time is wasted and the check takes longer. Progress and incoming rows should still appear promptly, with the latest state always reaching the screen, but redrawing should stop being the bottleneck.

Today repintarVentana calls repaint() on the main window and repintarBarraEstado calls be->repaint(). Both draw synchronously, at once, on every call. These calls come from inside blocking check steps, so that progress shows even though the event loop is not running freely. Nothing limits how often they happen. agregarRecibido hands each new row straight to tablaEmailRecibidos->agregarFila, and from what I know of the grid, each append redraws everything visible. A check that brings in many messages therefore paints far more often than any display refreshes.

The fix is to rate-limit the forced repaints instead of removing them. Removing them would leave the window frozen during blocking steps. I'll add one helper, repintarLimitado, that takes the widget, a QElapsedTimer recording the last forced paint, and a single-shot QTimer. It repaints right away if no paint has happened yet or if at least intervaloRepintado (40 ms) has passed. Otherwise it starts the pending timer for the time that remains, unless that timer is already running. The timer's timeout restarts the elapsed clock and calls update(). That way the final state still gets drawn, at most one interval late. One caveat: that deferred paint only lands if the event loop runs, which is acceptable because the blocking caller keeps coming back through the helper. The immediate branch stops any pending timer, so a stale deferred paint doesn't follow right after a fresh one. The window and the status bar each get their own clock and timer, because they are throttled independently.

The grid needs a different approach, since the cost comes from each appended row and not from an explicit repaint call. In agregarRecibido, if the last grid paint was less than an interval ago and updates are still enabled, I turn updates off, ask the grid to hold back its summary through retenerSumario(true), and start pintadoRejillaPendiente_ for the remaining time. If updates are enabled and enough time has passed, I just restart the clock and let the row paint normally. If updates are already off, the row goes in silently. soltarRejilla undoes all of this: it stops the timer, releases the summary, turns updates back on if they were off, which draws the backlog, and restarts the clock.

recargarRecibidos must call soltarRejilla first. Otherwise a reload or a vaciar could happen while updates are suppressed, and the grid would stay blank until the timer fires. That timer could also fire after the disconnect path, which would be harmless but untidy. retenerSumario is a new method on the grid side, and it still needs adding there. I assume it keeps the summary row from being recomputed for every held-back row. The header needs QElapsedTimer and the new members. The three timers are created in the constructor's initializer list and set to single-shot before the connections are made.

Edge cases. An invalid elapsed timer means paint now. The subtraction for the delay never goes negative, because it only runs when elapsed is below the interval. Repeated rows during a hold do not restart the timer, since updates are already disabled. The window and bar timers are parented to the form, so they die with it.

A test should pin down a few things. Bursts of repintarVentana or agregarRecibido calls within 40 ms produce one immediate paint and exactly one deferred one. After the timer fires, the grid has updates enabled and shows all the rows. recargarRecibidos always leaves updates enabled and the summary released.